The emulator can silence the unit or unplug it at a chosen stream packet, but it cannot simulate a unit that holds the logger's output with flow control for a while. We need that as a scheduled event so the logger's handling of held writes can be tested.

Today run_events handles an event after a given stream packet in one of two ways. A silence event sets u.silent_until to now plus event.ms. Anything else is treated as unplug: it sets effect.unplug and effect.unplug_ms so that the serving loop drops the pty. A hold event is now parsed from --hold-output with a packet and a duration. If it fell into that else branch it would unplug the unit, which is wrong, so it needs its own branch. I give it one that reports back to the caller through the written_effect, the same way unplug does.

The branch sets silent_until for the hold's length, because the stream would otherwise carry bytes during the hold. It also sets effect.hold and effect.hold_ms and writes a note. The actual XOFF is sent later, by the serve loop, once the logger has read what was already sent. That code also extends the silence until release and sends XON when the time is up. A test should check that a hold event yields hold with the right ms and no unplug.